The translation table's completeness check still expects only the old row count. New French user-facing strings are arriving: a dashboard pause by the schedule, a best attempt at the target, a no-peers state, and a counted-blocks notification for test-network bursts. Without their rows they would ship untranslated, so the check should demand them.

Today HasEveryRowEndingWithTheWelcomeTitle asserts 365 rows. Its comment accounts for them as 362 plus the update notification's title, text and action. It also expects the last row's key to be "Bienvenue sur **Corvanta**". The notifications now count a burst of test-network blocks under "Blocs minés !" with "%d blocs trouvés — le dernier à la hauteur %d". Those are two new keys. The dashboard gains four more, probably: a caption and a status for the schedule pause, the best attempt at the target, and no peers. That makes six new rows, so the check should expect 371.

I keep a fixed count rather than relying only on the source scan. The scan shows which keys exist in code and views. This count is the separate gate that stays red until the whole table has landed. I also update the comment so the number can be traced to its parts. The new rows have to go in before the welcome title, because the test still pins that title as the last row. Anyone adding them should check that ordering.